The info dialog is meant to be a fixed outer height, title bar and border included, with the client area taking whatever the window manager's frame leaves over. In practice the dialog does not shrink its client area once it is framed. It ends up taller than intended, by about the height of the title bar and border. The outer height should match the intended size once the window manager has framed the window, both with and without the Exif text. That keeps the layout and the OK button placement consistent from one desktop to another.

Today FollowFrame works out the frame as frameGeometry().height() minus geometry().height(). It is called from showEvent, moveEvent and resizeEvent, on the idea that the frame arrives with a move or a resize after mapping. The problem is that the widget's own frame geometry is not renewed when the window manager frames the window. That subtraction keeps giving the old value, usually zero. So frameHeight_ stays at nothing and ApplyHeight never takes the title bar off the client height. The QWindow behind the widget does hold the frame the window manager reports. I'll read windowHandle()->frameMargins() and add top and bottom, and fall back to empty margins when there is no handle yet.

The timing needs care. As far as I know, no Qt event announces that the frame margins changed, so waiting on moveEvent or resizeEvent is not reliable. The margins are known before the window's first paint, so I'll look once on the first paintEvent after each show. A lookForFrame_ flag is set in showEvent and cleared with std::exchange. The actual FollowFrame call is posted with a zero-delay QTimer::singleShot, so that the resize ApplyHeight may trigger does not happen inside painting. moveEvent goes away, and so does the FollowFrame call in resizeEvent. resizeEvent now only places controls, which also keeps our own resizes from looping back into frame checks. showEvent still calls FollowFrame directly, which is harmless when the handle reports no frame yet.

The early return on an unchanged frame keeps repeated shows from resizing needlessly. The header gets the paintEvent override in place of moveEvent, plus the new flag. A test should show the dialog under a framing window manager, let events run, and check that the outer height matches the requested height. It should check this with and without Exif, and that a second show does not change the height.